Launching the program while a copy is already running opens a second, independent main window. What's wanted instead: the new launch passes its command-line parameters to the running copy and exits without a window, and the running copy comes to the front.

Today main sets the help folder, collects argv into args, builds the services and constructs Tfrmmain unconditionally. Nothing checks for an existing instance, so every launch gets its own main window and its own view of the settings and database. I'll use the existing single-instance helper in support/one_instance.h and not write a lock file or socket by hand here. I construct it with a null owner and call Loaded() before anything heavy is built. If HandedOver() reports that the parameters went to the first copy, main returns 0 right away, before args, services or the form exist.

The first copy has to react when someone knocks. Once frmmain exists, I set OnInstanceStarted to call showNormal, raise and activateWindow, so a minimised or buried window comes forward. The handler gets a string list of the forwarded parameters. For now it ignores them. Whether they should be acted on probably needs a separate decision.

A test should pin down two things: a second launch exits with 0 and creates no form, and the callback restores and activates the first window.